The queue service test suite leaves several behaviours unpinned, and its helper program can outlive the tests that start it. The suite should check four things. Starting walks rows added in the positions grid but not yet saved. Stopping cancels a camera restart that is still waiting for a lingering watcher. A click, web poll or close that arrives while desks are being built is refused. Watchers that end leave no unreaped children. Start and stop should also report failures that are not standard exceptions, not let them escape. Together these keep regressions out and keep test runs clean.

The service is driven from a grid of positions, and the start walk builds a desk for each active row. Rows the operator has just appended with Append and setValue are part of the PositionsDataset but are not saved yet. I want a test that pins that they count. It sets up two saved desks, where the second is probably inactive given its 0 argument, and appends "New 1" and "New 2" as active with a delay. It checks RecordCount is 4, that nothing is reported, and that the LED captions come out as Desk 1, New 1, New 2. It also checks that prox_position_aa holds 5 entries and that the three states are busy. I'll take that size as what the per-desk tables should contain for this setup and not try to derive it in the test.

The camera-open path already waits for a lingering watcher, and a restart can sit pending while it does. If stop arrives in that window, the pending restart must go and cam_restart must be disabled. Otherwise the service could relaunch lookwell after the operator stopped it. The test sets VEK_DOUBLE_LINGER_MS to 300 so the double holds on after close. It clicks cam_openClick(0) and expects pending_restarts to be 1, then stops and expects 0. After the watcher is gone it advances the fake clock by 6000 and waits briefly, then checks that still only one lookwell record exists. Advancing the clock covers a timer-based restart that would otherwise hide until later.

Reentrancy during start is the riskiest case. The IoModuleStandIn with a 200 ms reply delay keeps the start busy long enough. A one-shot Timer on the fixture clock, due after a 2 ms sleep, fires inside the start's own event processing. It records whether the panel pw exists at that moment, and calls stop_buttonClick and end_service, both of which must return false. Afterwards the service must be running with two desks and no panel. Driving this from the fake clock, not a real delay, keeps it deterministic. Checking sawPanel proves the callback really ran mid-build and not after it.

For the watcher title test I also want to be sure ended watchers are reaped. A QProcess finished signal wouldn't tell me that, so I'll scan /proc for entries whose parent is getpid() and whose state is Z. The stat line has to be split after the last ')' because the command name may contain spaces or parentheses. After that point the first field is the state and the second is the parent pid. I'll wait up to 2000 ms for the count to reach zero. This ties the test to Linux, which is acceptable for this suite.

Outside the test file, start_branch and stop_branch only catch std::exception. Anything else would escape. I'll add catch-all handlers. Start fails with "The service could not be started". Stop keeps its first error as "The service could not be stopped cleanly" while the remaining steps still run.

The lookwell double currently quits when closed or after VEK_DOUBLE_MAX_MS, defaulting to 120000, so a forgotten one can linger across later tests. I'll lower the default to 60000. I'll also poll every 100 ms for its $VEK_DOUBLE_DIR and call _exit(0) once the folder is gone. _exit avoids normal shutdown code touching a folder that no longer exists. The header comment needs to say the double now ends with the folder.